When the settings file can't be written because the disk is full or the folder is read-only, every change is silently lost. Users should be told once which file failed and why. They should not get a message on every save, and the same should apply wherever settings are written.

Today the private helper `write` in the settings service just does `QSettings().setValue`. Panels and the main window also call `QSettings().setValue` or `remove` directly. Nobody calls `sync()` or checks `status()`, so an `AccessError` vanishes. QSettings only reports that it could not write, not why. To get the real reason I plan to write a probe file of about the settings file's size beside it, or in the nearest folder that exists, and then delete it. The program decides how to show the message, so I'll expose a reporter callback, installed by the main window. It may be called from any thread, so the window should hop to its own thread with `invokeMethod` before using the status bar.

Every writer has to end with one shared finish step. It syncs, checks the status, and keeps a mutex-guarded `failing` flag so a full disk is reported only once. A sync with nothing pending also reports success, so success alone must not clear the flag. Only a probe that succeeds ends the failure spell. The reporter is copied under the lock and called after the lock is released. Single-key writers get `writeValue` and `removeValue`. Places that batch several keys, like the workspace code and `saveWindowState`, call `finishWrite` on their own store.

Tests should check three things. An unwritable folder reports exactly once, with the file path and a reason. Later failures stay quiet. A successful write, once the folder is writable again, re-arms the report.